Each request object is built fresh and thrown away after one use. On a busy connection, the per-request allocations add up: buffers, header stores, the app-name and client-address texts, and budget reference counts. The server should be able to reuse a finished request for the next one. A reused request must carry nothing of the one before. It must read exactly as a new request does and answer the next request byte for byte the same. When another holder still keeps one of its buffers, the request must not be reused.

Today `CSocketRequest` keeps `appName_` and `clientIp_` as `sstring`. `SetAppName` and `SetClient` assign the caller's pointer straight into them. If `SetAppName` gets a null name, that assignment is probably not well defined. `ChargeTo` takes the budget `shared_ptr` by value and moves it into `BudgetShare::Attach`, so every charge touches the reference count. None of this matters for a one-shot object, but it does for one that lives across many requests.

My plan is a reset method that returns `bool`. If any of the three `CSocketBuffer`s reports being shared, it refuses, and the caller deletes the request instead. Otherwise it empties the buffers and clears every key-value store. It puts every flag, id, start offset and status back to the constructor's defaults, resets the text and body file, and sets the share to zero. The path, url and file-path blocks keep their storage, and only their first byte is zeroed, because an empty text already reads as none through `TextOr`. For the app name I use a `std::string`, so `clear()` keeps its capacity. For the client address I use a zero-initialised 40-byte array. `SetClient` copies into it with `strncpy` bounded by the size minus one, so the last byte is never written and stays zero. A null address becomes an empty text, and so does a null app name.

Around this, `ChargeTo` and `Attach` should take the `shared_ptr` by const reference. `Attach` should assign only when the budget differs, since a reused request usually meets the same budget again. Two smaller per-request copies go too: `BuildResponse` walks the response stores with `ForEach`, and the MIME lookup compares against the extension text instead of building a key entry.

The test should fill a request through a full parse, set cookies, removed names, headers, body, text, drop and close flags, and build a response. After the reset, everything a handler or the sender can read should equal a fresh request's view. Then both should parse and answer the same next request with identical bytes. A key-value store should also accept new entries after `Clear`.